Typing a name into a combo box's find does not match entries the way the rest of the app's search does. "ışık" does not find "Işık" under a Turkish locale, and "STRASSE" does not find "Straße". Typed text should match an entry, exactly or as its beginning, once case is folded the way Find and search fold it.

Right now FindStringComboBoxPl compares each entry with QString::compare using Qt::CaseInsensitive for an exact match, and with startsWith using Qt::CaseInsensitive for a prefix match. Qt's case-insensitive comparison folds character by character and ignores the user's locale. So the Turkish dotless and dotted i don't pair up, and ß can never equal "SS". TextOrder already has fold(), which the sort and search paths use. That function, not Qt's flag, should decide what counts as the same text. I'll add a small Matcher to TextOrder that folds the typed text once and then compares each folded entry for equality or prefix, so a loop over a long list doesn't refold the query every time.

The same case-insensitive compare probably appears in the list-box finder, in DataGridValueItems::indexOfDisplay and in the athlete-assignment value lookup, and those should move to the matcher too. The test helper addItems has to read UTF-8 so the Turkish and German names survive. The new test should pin the locale to tr_TR and check three things: an exact "ışık" finds "Işık", a prefix "in" finds "İnan", and "STRASSE" finds "Straße" exactly.